Combining a blend mode with alignment or line flags in a font.Print call currently needs an explicit integer wrap, as in std::int32_t{BlendAdd} | AlignCenterX. That is noisy and easy to forget. Writing BlendAdd | AlignCenterX directly should just work, with the same flag value.

Right now every place that ORs a blend mode into font.Print's flags wraps the mode as std::int32_t{BlendAdd} before combining it with AlignCenterX, AlignRight, LineCenter, LineRight or AlignBottom. Passing BlendAdd alone, as in the log and last lines, already works. So the friction is in the | itself. Probably the blend mode and the alignment flags are different enum types, and mixing them with | doesn't compile or at least warns. That forces the cast at every call site, across several demo run() functions.

I'd rather fix this once at the type level so the blend and alignment values combine into something Print accepts. The definitions still need a look to choose the exact means. A helper function would only move the noise around. Once that works, I can strip the wrappers from this panel demo and the other demos' status lines. The combined value has to stay bit-for-bit what the cast produced, and lone BlendAdd must still be accepted. A test should pin down that BlendAdd | AlignCenterX | LineCenter compiles and equals the old integer result.